The memory manager's key-trace entry point records each key but does not react to the Ctrl+Alt+D chord. Users want that chord to take a dump on the spot, recorded with reason 30, and the key should not reach the application afterwards. Separately, a pending Ctrl+Break is not honoured inside the memory manager. The platform should be able to register its abort-pending flag and abort routine, so that MemLock ends the program promptly when the flag is set.

Today MemTraceKey takes the 8-byte key record and returns only MEM_OK or an error code. The caller cannot tell whether the key was consumed. MemTakeDump already treats reason 30 (Ctrl+Alt+D) as a user request that does not set the sticky code to MEM_DAMAGE, so the dump side is ready. What is missing is detection in MemTraceKey and a way to tell the caller. I'll add a distinct return value, MEM_KEY_DUMPED, equal to 30 to match the reason. The key still goes to the keyboard segment and the trace before the dump, so the history shows it. The header comment must say the caller drops the key on that code. One question needs a look: does 30 collide with any existing MemCode value?

For Ctrl+Break I don't want the memory manager installing its own signal handler. The platform already owns one, so I'll take a pointer to its volatile sig_atomic_t flag plus its abort routine through MemSetAbortHook, which needs <csignal>. Null arguments remove the hook. MemLock checks the flag on every call because it is the hottest entry point. Tests should pin down several things. Ctrl+Alt+D returns MEM_KEY_DUMPED, writes a reason-30 dump and leaves the sticky code alone. Other keys return MEM_OK. A set flag makes MemLock call the routine. Clearing the hook stops this, and so probably should the full reset.